Two restore paths each set the damaged facility database aside in the Seguridad folder before a checked copy takes its name. They carry separate copies of that step, and the copies have drifted apart: one reports the recovery steps and the other does not, and their failure messages differ. Both paths should behave identically, so that either kind of restore leaves the same trace and shows the user the same message.

In RestaurarRespaldoSobreBaseDanada, the callable handed to ColocarCopiaTraida is a local lambda. It does nothing when NombreOcupado(base) is false. Otherwise it marks PasoRecuperacion("apartar"), calls ApartarBaseDatos with the "_bdSeg.plv" tail, returns a user-facing message if the returned ruta is empty, and marks "apartada" on success. RestaurarBaseDatosRespaldo has its own lambda with the same logic, but it has no PasoRecuperacion calls and its message starts with a lowercase "no se pudo". I want one function in the module that owns ApartarBaseDatos and DevolverBaseDatos. It builds this step from base, seguridad and a reference to the caller's BaseApartada. Both restores, and probably anything else that passes an `antes` to CopiarBaseDatosApartando or ColocarCopiaTraida, then share a single wording and a single set of step markers.

The returned callable keeps the BaseApartada by reference, so the caller's variable has to outlive it. Here aparte is declared just before the call and the copy runs synchronously, so that holds. When base is absent, aparte stays empty and DevolverBaseDatos returns early. A test should cover three cases. A failed set-aside must give the same message from both restore paths. A successful one must record "apartar" and then "apartada". A placement that fails before replacing must bring the database back.